Several test and benchmark sources contain lines longer than the project's column limit, such as the `SvgDibujo` call and the one-line `SetUp` in the triangle drawing tests. Running the formatter rewrites these files, so they should already match it and stay readable. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `SvgDibujo(GeometriaTriangulo(m), EtiquetasTriangulo(prueba::Resuelta(m)), {309, 171})` initialiser in `SvgHoldsTheSixLabelsAsText`. The other is the single-line body of `AccionesDelResultado::SetUp`, which opens a window through `frmGrafico::Abrir`. Nothing about them is wrong at run time. They simply do not match what the formatter produces, so every formatting pass would touch them. I am reflowing them the way the formatter would. The initialiser breaks after the `=`, and `SetUp` gets a braced multi-line body. I am not renaming anything or pulling the arguments into locals. Changing names or adding locals would mix a real edit into what should be a whitespace-only change.

The same kind of overflow is probably present in other test and benchmark files. Those include calls to `frmGrafico::Abrir`, the `Cuadro` aggregate initialiser and the `frmPrincipal` lambda, and they need the same treatment so the whole suite is consistent. No new test is needed. The existing tests should still compile and pass unchanged, because only layout moves.